The streaming decoders for bzip2 and LZMA2 archive entries still write through the patcher's own output-file wrapper. The rest of the patcher now writes item targets through the shell's safe writer, which keeps targets inside the game root. These decoders should write through that same writer, so every streamed item lands in its target the same way.

Today the header declares BunzipToFile and Unlzma2ToFile against a forward-declared patch::OutputFile. The bodies call out.Write with an ErrorCode out-parameter and return "file.write" on failure. The item applier is moving to shell::SafeWriter, which opens a target by GameRoot and name and commits with an errno-style result. The decoders have to take that type, or the caller cannot hand them its writer. In the header I drop the OutputFile forward declaration and forward-declare shell::SafeWriter in its own namespace block. That keeps the header free of the shell include, and the source files that use the writer include shell/safe_writer.h. I am not adding an adapter that wraps SafeWriter as an OutputFile, because that would keep two write paths alive.

The write errors still have to end up in ec under the same "file.write" tag. I route the writer's return value through ErrnoTag in both decoders and in CopyToFile. The old guard skipped the call when produced was 0. The new calls pass produced directly, so a zero-length write must be a no-op; that still needs a look. The tests should open the writer on a temporary root, decode, commit and compare the bytes. Each error case should still report the same tag.